Exporting a grid to Excel currently reads the whole finished workbook back into memory and then writes it out a second time under its final temporary name. For large exports this doubles the disk work and holds the entire file in memory. The export should instead go straight to its final named location, and a cancelled or failed export should still leave nothing behind.

Today writeTempFile cleans the name, looks for a free path in the private temp folder (numbering it "x-2" and so on when the name is taken), and then writes the bytes there atomically. The Excel export needs only the path-finding half. Its writer already produces a finished file at a scratch name, so it could simply rename that file to the free path. I'll move the lookup into freeTempPath, which returns the path without writing anything, and have writeTempFile call it and then write. That keeps current callers working unchanged.

In the header, the old comment gets split in two so each function describes itself. One edge case is that freeTempPath only checks for existence at the moment it is called, so something else could take the name before the rename happens. The export should therefore treat a failed rename as an error, not assume it succeeded. A test should pin down that numbering still starts at 2 when the name is taken, that an empty cleaned name still falls back the same way, and that freeTempPath creates no file.